Translucent layout windows lay out their whole layout size, drop shadow included, and always put the root over the full window. That only looks right when a compositing manager blends the shadow. Without one, the transparent shadow pixels show as a black band around the window. While maximised, the shadow eats screen space. The window should keep its body in the same place on screen whether a compositor runs or not. Without a compositor it should show an opaque body edged by a thin border in a configurable colour. It should hide the shadow entirely when maximised. It should also follow the compositor coming and going at runtime.

Today the host window sets WA_TranslucentBackground when the layout asks for it and gives the root rect(), the full window. The layout's size therefore already contains the shadow margin on every side, and nothing reacts to whether that margin can actually be blended. The root's edge hit-testing measures resize margins from the root's own width and height, which equal the window's. The visible problem comes from treating the shadow as always present.

My plan is to introduce a frame inset: how far the root reaches past each window edge. It is 0 with a compositor, the full shadow width when maximised or full screen, and shadow − 1 otherwise, which leaves one layout pixel as the border. The window shrinks by the inset and the root is placed at rect() grown by it, so the layout itself stays untouched. The alternative would be re-laying out children without the shadow, but that would touch every layout. The layout needs a "shadow" attribute so the host knows the width, and a "frameColor" attribute for the border, defaulting to B4B4B4. When the inset changes while the window is in the normal state, I shrink or grow the geometry by the difference so the body does not move. When maximised, minimised or full screen, the window manager owns the geometry, so I leave it alone. A "minSize" given in layout terms has to be shrunk by the inset each time, so the real minimum follows the frame. I also add a "defaultButton" name for dialogs here, since the dialog's keyboard handling needs to read it from the host.

Other code has to follow. The root's background painting fills the visible part white when the frame is opaque and draws the 1 px border only when it is not maximised. EdgesAt has to offset by the inset and compare against the host's size. Saved window positions should go through LayoutGeometry and NormalLayoutGeometry, which add the cut-off shadow back. That keeps a remembered position valid across compositor changes, and normalGeometry needs the normal-state inset for that. The compositor's activeChanged signal re-runs the frame update, but only for translucent windows with a shadow. Places that used rect() for the root probably need a look.

Tests should pin down several things. With no compositor the body's screen rectangle is unchanged, and toggling the compositor restores it. A maximised window has the full inset. The border pixel takes the frame colour. Resize hit zones sit at the window's real edges. The existing main-window tests need their saved frame keys cleared, and on offscreen they need SetLayoutGeometry to give them the layout size.